The level compiler's test for refusing to print levels the text cannot express has no case for a damaged level file. Printing a file whose medal-rule marker is corrupted should fail with a clear "not a level file" message that names both the marker value found and the value expected. The rerun hint in the header should also name the test binary that actually runs these tests.

PrintingRefusesWhatTheTextCannotSay already checks one refusal: a played level whose generator state cannot be written as text. A compiled level file whose medal-rule marker has been corrupted is a different refusal that nothing pins down yet. I build a small level through Print and Compile, copy its bytes, flip bit 0x10 of the byte sixteen from the end (which should sit in the marker), and write the bytes back into a fresh Quoll::Buffer. I then expect PrintLevelText to return false. Damaging a real compiled file is more realistic than hand-writing bytes, and it ties the offset to the actual layout. If that layout ever moves, the test will fail loudly rather than pass by accident.

I compare the whole message, "not a level file: its medal-rule marker is 381, not 365", rather than looking for a substring. Flipping 0x10 turns 365 into 381, so the exact text confirms both that the printer is the one refusing and that it is the marker being read. The header's rerun hint says test_board; like the other level test files, it should say test_level.